The plug-in trusts the numbers a host passes in too far. A program index arrives in a pointer-sized value and is cut down to an int before it is checked. On 64-bit hosts a large value can therefore wrap onto a real program. Parameter values are stored as given, so NaN or values outside 0 to 1 reach the controls. Hosts should not be able to put the effect into a wrong program or an invalid parameter state. The effect tests should cover both cases.

Today effSetProgram casts value to int before set_program runs its range check. On 64-bit builds a value of (1 << 32) + 2 narrows to 2 and selects program 2, even though the host never asked for any real program. The fix is to check the full pointer-sized value against zero and effect_.numPrograms before narrowing. Checking again inside set_program would come too late, because the cast has already thrown away the high bits. Block sizes take the same kind of value, so I also want them kept within 0 and INT_MAX rather than cast blindly. After the change, effSetProgram returns 0 whether or not it took the value, and the test checks that return.

set_parameter only checks the index. It then compares and stores whatever float the host sent. I will drop NaN outright, so the previous value stays, and clamp everything else into 0 to 1. Infinities are covered by the clamp: -INFINITY becomes 0 and 7 becomes 1. The NaN check has to come before the clamp, because clamping NaN gives NaN back. It also has to come before the cached_value comparison, because NaN never compares equal to anything.

The tests should pin down these cases. The wide value must only be tried when VstIntPtr is wider than 4 bytes, and effGetProgram must stay 0 after it. A normal effSetProgram to 2 must still work afterwards. For parameters, after a value of 0.25, NaN must leave 0.25, 7.0f must read back as 1.0f, and -INFINITY must read back as 0.0f. The test file needs <cmath> for NAN and INFINITY and <cstdint> for std::int64_t.